The console cannot tell when the background service dies or is killed while it is connected. The kernel just goes quiet, and the user is left with a window that no longer works and no explanation. There is a second problem. GUI handlers read a server field by field, by index. The feedback thread can re-index the list between those calls, so one action may mix the address of one server with the settings of another. There is also a third. A console that is closing while it is still connecting reports a failed connection that nobody asked about. All three should be fixed.

Today the kernel gives the GUI three callbacks: NAS info, task result and init. None of them fires when the service goes away under a connected kernel. `ConnectService` hands `m_link.Connect` a feedback handler and a launcher, but nothing for a lost connection. The header already warns that an index is valid only until the next event. Yet the only way to read a selected server in full is `GetSelectedIndex` followed by `GetNasConf(index)` or a string of `GetString` calls. Each of those takes the lock separately, so the feedback thread can remove or re-index servers in between. When `Connect` fails, `ConnectService` always builds an error from `GetConnectError()` and shows it, even when the console itself stopped the attempt.

For the lost service, I add a fourth callback slot, `kSlotServiceLost`. It works like the others. Its setter stores the function and the user pointer under `m_lock` and waits through `WaitCallbackIdle`, so replacing it keeps the existing guarantee. `Invoke` gains a branch that copies the pointer under the lock, marks the slot as running, and calls it without the lock held. `OnServiceLost` traces the link's last error and goes through `Invoke` with an otherwise empty pending call. I pass it to `m_link.Connect` as a new argument. The link has to take that handler and call it once per connection, after the feedback already received. That ordering is a promise of the link, so it needs a look there, not in the kernel. I reuse `Invoke` rather than calling the function directly so that unregistering and re-entrancy behave exactly as they do for the other callbacks.

For the consistent read I add `FindNasConf(hostId, out)` and `GetSelectedNasConf(out)`. Each one takes the lock once and copies the whole `T_NAS_CONF`. The selected variant has to resolve the selection and copy the record under the same lock, so I move the search out of `GetSelectedIndex` into a helper that does not lock, `SelectedIndex`. It still searches from the back and still returns -1 for an empty selection. `GetSelectedIndex` then just locks and delegates. I also add `HasHostId`, which compares the text field with the string directly and does not build a `std::string` for every entry. `IndexOf` and `SelectedIndex` both use it. A "find index, then call `GetNasConf`" approach from the caller's side would bring back the same race, which is why the lookup lives inside the lock.

For aborting, the header exposes `AbortConnect`, which forwards to the link. `ConnectService` skips its error report when `m_link.IsConnectAborted()` says the attempt was given up on purpose. The link needs both members, and `Connect` has to return promptly once it is aborted.

Edge cases: an unknown host id or an empty selection returns false and leaves `out` untouched, because `At` yields null for -1. A removed selected server also returns false, since its host id was cleared. The lost-service callback carries no data and may call back into the kernel, for example `ConnectService`, because the lock is not held while it runs.

Tests should pin the following. `GetSelectedNasConf` is false before any selection. After selecting bravo it returns bravo's whole record. `FindNasConf` finds charlie and rejects an unlisted id. After the selected server is removed, the selected read is false again. A test with the fake service should also check that killing it fires the lost callback exactly once, after earlier events, and that an aborted connect reports no error.